Several test files that check how one computer follows another's changes (live lists, live rows, the shared school, network faults) each keep their own copy of the same waiting time. Every copy is set to 1500 ms, is called "within a second", and carries its own comment that the notifier gathers for 200 ms. On a busy build machine this wait may need tuning, and today that means editing four files and keeping them in step. I want all of these tests to wait the same time, taken from a single shared place, with a name that says what the wait is for.

Right now each of these test files opens its anonymous namespace with its own constexpr int withinASecond = 1500. It uses that value as the timeout for QTRY_COMPARE_WITH_TIMEOUT and for QSignalSpy::wait whenever it waits for a change from another connection to come back through the notifier. The name is also misleading: the value is 1.5 seconds, not one. The real problem is the duplication. The copies can drift apart, and the explanation of the 200 ms gathering is written four times in slightly different words.

I'm taking the constant out of every test file and having them all use a single shared liveChangeWait. I'd put it in a header the tests already include, probably the helper that sets up the shared installation, so no test needs a new include. It should keep the 1500 ms value and the comment about the notifier gathering for 200 ms plus slack for a loaded machine. That way this step changes no timing, only where the number lives. I'm keeping the separate `never` constant in the net-faults test as it is. It answers a different question: a reconnect timer that must not fire during the test. It is not a wait for a change to arrive, so folding it in would blur two meanings.

Each call site is swapped name for name, and none of the compared values or the order of steps changes. That covers both QTRY_COMPARE_WITH_TIMEOUT and changed.wait in the shared-school test. I still need to check that the header defining liveChangeWait is reachable from all four test files, and that no other test file still defines its own withinASecond, since a local copy would shadow or clash with the shared one. No new test is needed. The existing ones should pass exactly as before, since the shared value is the same 1500 ms.